The "New champion" message box title, like several other strings in the game windows, is hard-coded in English. Running the game in another language still shows it untranslated. All user-visible text in these Qt windows should go through the app's translation so localised builds are consistent.

Right now announceChampion builds its QMessageBox with a QStringLiteral caption of "New champion". That literal never passes through the translation layer, so translators can't pick it up and it always appears in English. The same pattern shows up in the engine "given up" box, the hi-score dialog, the engines dialog and the engine log window. I'd rather fix them all together than leave some titles translated and others not. I'll include the translated-text header and wrap the caption as ui::translated(SHOWN_TEXT("Tessarine", ...)). Using the "Tessarine" context is probably what lets the extraction tooling find the strings. I won't call tr() on the window object, because that would scatter contexts and wouldn't work for constexpr tables like the hi-score columns.

The body text comes in as a std::string from the caller. It stays a plain QString::fromStdString here, so the text itself presumably has to be translated wherever it is composed, and that still needs a look. A test should confirm the champion box title matches the translated "New champion" under a loaded translation, and still reads "New champion" with none loaded.